Saving a document that contains tables through the document capture loses the tables. Cells come out as plain paragraphs one after another, and the capture's plain text puts paragraph breaks where the document shows tabs between cells. Now that RTF reading produces real tables, a document with a table has to survive being captured and written to RTF. Rows, cells and each cell's format must stay intact, and the text around them must be unchanged. Otherwise a load-and-save round trip, or opening our file in another word processor, shows a flattened table.

Today `takeParagraph` records each block's start, block format, char format and runs with no notion of where the block sits in the frame tree. `rebuild` then lays every paragraph down in sequence: it sets the format on the first block and calls `insertBlock` for every later one. A paragraph inside a cell therefore comes back as an ordinary top-level paragraph. The text gap before each block is filled only with `QChar::ParagraphSeparator`, even when that gap belongs to a cell boundary. The cause is simple: the capture never asks whether a block is in a table.

So each `Paragraph` needs enough to put the table back. That means an identity for the table (its pointer as a `quintptr` is enough to tell neighbouring tables apart), the cell's row and column, the table's row and column counts, and the cell format, which presumably carries the merge, border and width properties the RTF side relies on. `QTextCursor(block).currentTable()` is not free, and most documents have no tables. I check once per `takeSome` call whether the root frame has child frames, and only then do the per-block lookup. For the text, I keep the separators as filler, but the last character before a block becomes what the document's text shows there. That is a blank when the block is not its cell's first paragraph, a tab when it starts a cell past column 0, and a paragraph separator otherwise. This keeps every run at its document position.

In `rebuild` I track the table currently being rebuilt and its key. A table paragraph with a new key moves the cursor past any previous table, then inserts a fresh table with at least one row and column. A paragraph with a new row or column sets that cell's format and jumps to its first position, with no new block. Further paragraphs in the same cell insert blocks as before. The first non-table paragraph after a table moves to `lastPosition() + 1` and reuses the block Qt leaves after the frame rather than inserting one. Because the capture is taken in budgeted pieces, the table may have grown between them. If a recorded row or column is beyond the inserted table's size, I append rows or columns instead of trusting the count taken from the first paragraph.

Slicing in `toRtf` has to change as well. Splitting every `kParagraphsPerSlice` paragraphs could cut a table in two and rebuild it as two tables. I extend each slice while its last paragraph is in a table, so a slice ends only on a non-table paragraph or at the end. The loop now advances with `first = last` instead of adding a fixed step. With no paragraphs `last` equals `first`, so I break after writing the one empty slice, which keeps the existing behaviour of always writing at least one slice.

Edge cases I need to think about are a document that opens or ends with a table, two tables in a row with no paragraph between them, cells with several paragraphs, and empty cells that produce no entry at all. Empty cells are covered because the table is created at its full recorded size. `TextOnly` capture still records table data on the `Paragraph`, but that data is never stored, so only the text marks matter there.

Tests should load an RTF with tables, write it, and read it back. They should check that the grids of cell texts match, that every cell's format properties are equal, that the raw text is unchanged, and that a second write gives identical bytes. Interop tests should confirm that other programs read our tables with the same cells.